In the lines demo's updater mode, the LineWorker talks straight to the Updater panel, while the check, update and restore flows reach the panel through an intermediary. The demo should be wired the same way, so it exercises and reflects the real path the other workflows use.

Inside lines(), when updater is true, the code builds an Updater panel and a LineWorker. It connects the worker's updateText(QString) signal straight to the panel's addLine(QString) slot, then calls WorkerRunner::run(worker, &panel). The comment I am adding says the check, update and restore flows connect their workers another way, so this demo probably takes a shortcut that skips whatever the relay does in those flows. I will put a LineRelay built on the panel in between. The worker's signal goes to the relay's addLine slot, and the relay is what gets passed to WorkerRunner::run.

I keep the SIGNAL/SLOT string form the file already uses. For the runtime connection to resolve, LineRelay has to declare addLine(QString) as a slot. WorkerRunner::run also needs to accept a relay as its second argument, which I still need to confirm. The relay lives on the stack after the panel, so it is destroyed before the panel, which matters if it keeps a reference. The QTextEdit branch stays as it is. A test should show that text the worker emits still ends up in the panel through the relay.